The invoice-seal dialog test carries its own private interceptor that counts "batchaddinvoice" runs, while a sibling stamp suite has a near-identical recorder of its own. The copies drift apart and each suite reimplements the same idea. The test also writes a debug image next to the test binary on every run. I want one shared way for the stamp tests to record an operation's runs and parameters, with this suite still checking the same batch request. I also want no stray files left behind, and table rows that add little trimmed away.

Today the file defines a BatchRecorder deriving from G_OperationInterceptor. It matches operations named "batchaddinvoice" and appends each run's "pageandposition" to a QStringList. The batch test then compares that list to either an empty list or a one-element list holding the expected batch string. The sibling suite has a RunRecorder that does more: it counts runs, snapshots every parameter key and value when a run starts, and stores "annotid" after the action. The two exist only because each suite grew its own, and that is worth fixing.

RunRecorder is the more general of the two, so I move it into the StampKit header. That header then includes g_operation.h, g_operationinterceptor.h and QVariantMap itself, and this file no longer needs its own interceptor include. The test constructs StampKit::RunRecorder("batchaddinvoice") and checks two things. The run count must equal int(!batch.isEmpty()), and values.value("pageandposition").toString() must equal batch. The old list comparison said both things at once, but RunRecorder keeps only the latest run's values, so the count check is what guarantees there is not more than one batch run. When no batch is expected, the map has no such key and the invalid QVariant converts to an empty string, which matches the empty batch. No special case is needed there.

The seal test saves the rendered invoice.png into QCoreApplication::applicationDirPath() as invoice_seal.png. That looks like a leftover debugging aid. It writes beside the binary on every run and asserts nothing, so it goes, and the checks still read the temp-path image directly.

I also drop the "1 unit" row from the name-arc data table, in line with trimming rows elsewhere in these suites. The remaining rows (6, 14 and 15 units) still cover the arc growing with the name and being held at 270. What the batch test must pin down is exactly one "batchaddinvoice" run carrying the expected "pageandposition" when a batch is expected, and none otherwise, with the dialog still accepted.